The test scan-result builder still describes, and probably still does, a step that fills the folder path of every file under the root during Finish. Files are now meant to point at their folder by id rather than carry a copied path. The builder and its description should match, so tests build results the way a real scan does.

ScanResultBuilder lets model, view, treemap and report tests hang folders under their parents and files under folders. Finish then sums direct and total sizes and counts bottom-up and sets the result's totals. Its comment also promises to fill the folder paths of files under the root, and the header's opening note says files carry folder paths. Since a file is now tied to its folder through the folder_id passed to AddFile, storing a path on each file is redundant. I drop that promise from Finish and the header rather than keep a path field in sync, because a stored copy can disagree with the tree. I'd rather not have tests lean on one.

The implementation of Finish probably still writes those paths and needs a look, and so does any test that reads a file's folder path. Those tests should get the folder through the id instead. The rule that fields set after Finish stay is unchanged. A test should check that sizes and counts still add up bottom-up, including files and folders hung outside the root's reach, which still count toward the result's totals.